The reply-choice helpers draw from a hidden process-wide random generator. Tests have to seed that global first, and callers cannot control or substitute the draws. Every random draw should instead come from a source that the caller passes in: the random reply, the emoji code, the random Chinese characters and the traditional-character suffix. Then tests and each caller own their randomness explicitly. This header also still holds the keyword-miss log, which has nothing to do with choosing reply text and should not live here.

Right now pickRandomReply, pickRandomEmoji, randomHanziText and randomCharacterSuffix call randomUniform and randomInRange with no source, so they use shared global state. The test fixture has to call seedUniformRandomForTesting(7) to get repeatable runs, and that makes the tests depend on hidden state. I'll add a RandomSource& parameter to all four and pass it through to randomUniform and randomInRange. randomCharacterSuffix hands the same source to randomHanziText, so the "first byte drawn first" order stays the same. Including common/random.h in the header is enough to get the type. I considered keeping the global as a default argument, but then the hidden state stays reachable, so I won't.

The unit also holds missLogFile and logKeywordMiss, with their mutex and the std::filesystem and AppState dependencies. They write a file and choose no reply text, so I'll move them out. That lets me drop filesystem, fstream, mutex, date_time.h and app_state.h from this unit. ChatPageCheck will then take a MissLog and a RandomSource in its constructor, and its other callers still need a look. While I'm in pickRandomReply I'll read the switch through readSwitch(Setting::RandomCharacter), which matches how ChatPageCheck will read its settings.

The tests move to a FakeRandomSource seeded with 7 and stored on the fixture. They should still establish four things. A single enabled reply is always picked. Every enabled reply shows up over many draws and disabled ones never do. The suffix adds exactly ten bytes only when the switch is on. When every emoji is disabled the draw returns an empty string.